When a job run on the scan job pool throws, nothing catches the exception on the worker thread. Today one bad job, such as a probe hitting a dropped socket, can take down the pool thread and so the whole process. A throwing job should end right there. The pool should count it and tell the owner once, with the service it belonged to and the exception's message ("unknown exception" when the throw is not a std::exception). The thread should then go on with the next job, so scans stay alive. The test suite should prove this.

In ThreadMain, the pool thread takes a slot and unlocks the pool mutex. It then calls service->Run(slot) inside a CurrentServiceScope, and only then relocks, clears the slot and notifies m_slotFreed. No try block surrounds Run. An exception therefore escapes the thread function and std::terminate ends the process. Even if it did not, the slot would never be freed, and WaitIdle for that service would hang. The fix has to catch the exception below the point where the slot is reset, so the rest of the loop runs as it does for a normal return.

I'm putting the catch in a private RunJob(service, slot) that ThreadMain calls where it used to call Run. A try block directly in the loop would also work, but keeping it separate keeps the lock dance in ThreadMain readable. RunJob keeps the CurrentServiceScope inside the try, so the scope unwinds before any reporting. It catches std::exception for what(), and catches everything else as "unknown exception". It bumps m_failedJobs and copies m_failureReporter under m_mutex, then calls the copy with the lock released. Calling it under the lock would risk deadlock if the reporter touched the pool. A reporter that throws is swallowed, not reported again, so the thread survives that too. The public side is SetFailureReporter and FailedJobs, both under m_mutex. Before any reporter is set, failures are only counted. The header comment needs a sentence saying that a throwing job ends there and the pool goes on.

One edge case is a reporter that is never set: the empty std::function check covers it. Another is many throws in a row. Each thread must survive every throw, not just the first, so the test submits three times kInitialThreads throwing jobs. The last is a throw of a non-exception type like an int.

The tests in this file use a hand-rolled GateService built on a mutex and condition_variable. The fake host probe has a second copy of the same gate logic. I'm pulling both onto a shared fakes::TestGate with Pass, Open, Close, WaitArrived, WaitWaiting and Departed. GateService then shrinks to forwarding calls, plus an atomic flag for whether Run ever saw a different CurrentService. Separately, the fclose of a read-only file is now cast to void with a short comment, in both the pool and the test, since its result carries nothing.

The new test is table-driven with three cases: a std::runtime_error, a bare int, and many std::out_of_range throws. Each case builds a fresh pool with a zero memory reader and a reporter that records (service, what) under a mutex. The throwing service's Run calls the thrower and only then increments completed, so completed must stay 0. Its destructor spins until BusySlots is zero, so the test never destroys a service with a job still on a thread. After WaitIdle, the test pins FailedJobs to the job count, and the reports to exactly one per job, each naming the thrower and carrying the expected text.

Then it proves that every thread is still usable. It TrySubmits kInitialThreads jobs to a GateService and waits until all of them are inside Run at once. That only happens if no thread died. It then releases them, checks that Ended equals kInitialThreads, and checks that FailedJobs has not moved.